Loaded private fonts are released by hand-written cleanup in more than one place. The embedded-font holder has its own destructor and copy rules, and the gallery uses a separate wrapper. Each font handle should be owned and released the same way the project owns other Win32 handles.

Today EmbeddedFont stores a raw HANDLE from LoadEmbeddedFont. Its destructor calls RemoveFontMemResourceEx when the handle is non-null, and it deletes the copy constructor and copy assignment by hand. That is the same lifetime boilerplate the shared handles header presumably already covers for other resource types. The gallery's wWinMain is moving to win32::UniqueFontResource around AddFontFromResource, so I want EmbeddedFont to hold the same owner instead of repeating the release logic. I'll include handles.h, make handle_ a win32::UniqueFontResource, and have handle() return handle_.get(). The explicit destructor and deleted copies go away because the owner provides them. I still need to confirm that its deleter calls RemoveFontMemResourceEx, skips null, and is move-only. If it is, EmbeddedFont becomes movable, which is fine.

Member order matters here. The constructor passes &count_ into LoadEmbeddedFont while initialising handle_, so count_ must be declared before handle_. Otherwise its default of 0 would run after the call and overwrite the count the call just stored. I'll keep that order and add a comment saying why. A test should check that count() reports the number of fonts actually added and is 0 when loading fails, and that the resource is removed exactly once at destruction.